The attempt table's columns are written out by hand in several places, for both the SQLite and the Postgres journal. They appear in the create and upgrade statements, the SELECT column lists, the inserts, and the readers that pick fields by fixed position: outcome at 9, the image at 12, and so on. Adding or moving one column means editing every copy the same way, and a slip shows up only as fields read into the wrong place. I want one definition of an attempt's columns that both journals read, write and create their tables from, with no change to what gets stored or read back.

Today the Postgres journal keeps its own `kColumns` string of twelve names and four position constants: outcome, message and station at 9, 10 and 11, and the image at 12, which the query appends after the list. `ReadAttempt` copies the first nine columns into an array of string pointers whose order must match `kColumns` exactly. Before that it parses the outcome, and after it copies the message and station. The lookup of the last programmed attempt adds ", image" to the query by hand and decodes the blob inline, refusing any size other than `kImageSize`. The SQLite journal has its own list with the image at 11, and each backend has its own CREATE TABLE and upgrade statements. Nothing ties these copies together.

The cause is structural: the column order lives in string literals and in the reader's code, separately in each place. So I am introducing one shared description of the attempt columns. Each entry says which field of `Attempt` it holds, how each backend names and types it, and in which schema version it arrived. Each journal then asks for the set it needs: the stored columns for an insert, the read columns for a walk, and the read columns plus the image for the programmed lookup. One alternative is to keep the literals and name the positions more carefully, but that still leaves the lists to drift. Another is to pull the column names from the result by name, but that fixes only the reading, not the creating or the inserting.

In this file, `ForEachAttempt` and the programmed lookup build their SELECT from the names of the chosen set. `ReadAttempt` then walks that same set by index, so the query and the reader cannot disagree. Non-image columns go through a shared text reader. That reader now has to carry the unknown-outcome refusal, which was inline here, with the same meaning. The image goes through a shared reader that takes the raw bytes of the binary result. That reader must keep the size check and the "damaged" refusal. A null image still leaves `attempt.image` as it was, matching today.

Writing changes too. `InsertAttempt` took the station as a separate argument. For the column-driven writer the station is just another field, so `Record` copies the attempt, sets `station` to this journal's station, and hands the copy to the new writer. The copy costs one allocation of each string per record. That is probably fine next to a network round trip, but it is worth watching. On the other side, the SQL in the Postgres support code and the SQLite journal must derive their CREATE TABLE and ADD COLUMN steps from the same description. The Postgres `attempt_key` and the SQLite image, which arrive in later versions, have to keep their version numbers so existing journals upgrade in place. The benchmark's hand-written insert should go the same way.

One edge case needs a look. The programmed lookup asks for binary results, so every column comes back in binary, not just the image. For text columns that should still be the bytes of the string, but I want to confirm it, and also check which format `Stream` requests. `Text` returns an empty view for a null, as before, and the loop relies on that for the optional columns. The includes of `<algorithm>` and `<array>` are no longer needed here.

Tests should pin down a round trip through both journals: every field, a null image and a present one, and the station stamped from the journal rather than the caller. They should cover a stored image of the wrong size being refused as damaged, and an unknown outcome being refused. Most important, a journal made by the first schema version should still open, upgrade and read back the same attempts.